Controls that the framework draws itself, such as canvases, containers, paging panes, the busy wheel and drawn buttons like the split header and metal button, show up to screen readers and UI test drivers as anonymous generic widgets. They have no meaningful role and no name. A canvas drawn as a button should say it is a button and be named by its caption, or failing that by its help tag. This matters so assistive tools and automated tests can find these controls.

Today each control's bridge widget is plain to Qt's accessibility. A ControlBridge over QWidget reports Qt's default client role. Nothing sets an accessible name, so a canvas or container has no name, and only the help tag reaches the tooltip. I want each bridge to carry a role through BridgeLink, with NoRole meaning "leave Qt's own". An accessibility factory, installed once in Init, wraps only widgets whose link names a role. The role is read at each query rather than captured, because Qt caches the interface for the widget's life and Canvas::SetAccessibleRole may change the role after that.

For the name, ControlImpl gets a drawnCaption and an ApplyAccessibleName. Buttons and labels keep an empty accessible name so Qt uses their visible text. Otherwise the name is the drawn caption, falling back to the help tag, and the help tag always becomes the description. ApplyAccessibleName has to run wherever the inputs change: in Init, SetHelpTag, every caption or text setter, and SetAccessibleCaption. Tests should check that a canvas is reported as Graphic by default and as Button after the role is set. They should also check that an empty caption falls back to the help tag, and that a push button is still named by its text.